Across the image decoder tests, the local values that describe a synthetic file to build are all called `spec`, whatever format they describe. In the BMP tests that name sits next to `DibHeaderFields` and `BuildBmp`, so "spec" says nothing about what the value holds and reads the same as every other format's test. I want the BMP test file's locals, parameters and case fields to carry a name that says they are DIB header fields. What the tests check and how they behave must stay exactly the same.

Today the BMP decoder tests build their inputs through a `DibHeaderFields` value that is always named `spec`. The name appears in every role: the return value of `NoiseSpec`, the member of the anonymous struct in `DepthsAndHeadersMatchQt`, the parameter of the `Entry` helper that turns a palette index into output bytes, each RLE and palette test body, and the `withField` lambda in `BrokenHeadersAndDataFail`. The type already says these are DIB header fields, but the variable name hides it, and the same word is used for unrelated builder structs in the other format tests.

So the need is readability, not correctness. I want a reader of a line like `EXPECT_EQ(PixelAt(image, 2, 0), Entry(spec, 5))` to see straight away that the colour comes from the DIB palette being encoded. I'll use `dib` everywhere `DibHeaderFields` is held in this file. It is short, matches the type, and does not clash with `bmp`, which already names the built byte vector in several tests, so nothing here gets shadowed.

I considered renaming the helper `NoiseSpec` too, but callers in the case table use it and it still reads fine as "a noise specification"; the complaint is about the values, not about that helper, so I leave its name alone and only change what it builds internally. I also keep `BuildBmp`, `Entry`, `DecodeOrFail` and `PixelAt` as they are. Only identifiers local to this file change, and no test logic, byte layout, expected colour or tolerance moves.

The edge cases are all about completeness and scope. The case table is aggregate-initialised by position, so renaming the struct member from `spec` to `dib` does not touch the initialisers, but the loop body must read `c.dib`. The `withField` lambda takes its parameter by value and passes it to `BuildBmp`; its body and its parameter must change together, or it would silently refer to nothing and fail to compile. Inside `NoiseSpec`, `Stride(dib.width, bits)` still has to read the width just assigned, so the order of assignments stays the same. Any leftover `spec` in this file would be a compile error rather than a wrong value, which makes a missed spot easy to catch.

The other format tests get the same treatment. The PCX builder and its tests move from `spec` to `pcx`. The icon test's `SolidEntry` and the GIF tests' `NoiseGif`, case table and frame tests use `layout` instead, and `testing::BuildDib` and `testing::WriteGif` keep their names. I still need to check the shared testing helpers and any other decoder test for stray uses of `spec` that refer to these builder types, and leave unrelated uses alone.

No new test is needed because behaviour must not change. What has to hold is that the whole test suite still compiles and every BMP case, the RLE4 and RLE8 checks, the past-the-palette opaque black check, the five-bit white check and the broken header cases pass exactly as before, with the same Qt comparisons and the same pixel expectations.